Free dictation does nothing useful today. The dictation tab has only a placeholder for it, so users can't type what they hear into a rich-text editor or keep that text with the lesson. The wanted behaviour: a checkable "free dictation" command that plays the lesson and shows an editor whose text is kept as the lesson's Dictation.rtf and saved periodically. A save-as-RTF command should also work while free dictation runs.

Today the main frame builds the dictation view, the hard-sentences panel and the notes page, and UpdateCommandStates drives the sentence-dictation, LRC-save and hint actions. The dictation view still has a free-mode placeholder in its stack, but nothing is there to type into. I don't want a second editor widget. CNoteFrm already is a rich-text editor with a toolbar that saves an RTF in Temp, so I'll reuse it. It will take a file name and a save delay, and here I construct it with "Dictation.rtf" and 0 so it writes only when asked. It gets no parent because the dictation view's stack takes it over through SetFreeEditor, and I give it an object name so it can be told apart from the notes editor.

For command states, FreeDictation becomes checkable and is checked while the view is in FreeMode. It is enabled only when the engine HasChannel, since free mode starts by playing. SaveDictationRtf is enabled only in free mode. WireDictation also needs the save, load and clear signals, the settings hook that restarts the autosave timer, and the file dialog. The editor also has to be registered as an Always user-data piece. A test should pin down several things. The save-as action is disabled outside free mode. Triggering free dictation checks the action and starts playback at sentence 0. The tick writes only changed text. A new interval restarts the timer. Entering sentence mode saves and then clears the editor, and re-entering free mode restores the text.